The open project currently lives inside the editor, while the stage has its own mutex and only borrows pointers to the project, symbols and hit regions. Nothing makes an edit wait for a frame the stage worker is drawing. Edits also finish inconsistently. Some commands skip the stage redraw or the objects-changed message. Undo that moves nothing leaves the modified flag alone. The layers-changed message fires on ad-hoc conditions. Panels that edit in place have no proper way to finish.

The model and the stage should share one lock. Every command should then finish the same way.

Today ProjectEditor owns m_project, m_symbols, m_hitRegions, m_history, m_currentFrame and m_modified. StageCanvas keeps its own m_mutex and gets raw pointers through setModel. An edit pauses the preview with pausePreview and resumes it with resumePreview, but the editor itself never takes the canvas mutex. Whether the worker is mid-frame while objects are inserted depends on what callers happen to do. Separately, the endings disagree. finishEdit posts ObjectsChanged before pushing the snapshot. finishInsertion posts LayersChanged when the count is exactly 1. deleteSelectedObject adds its own check for a count of 0. moveSelectedLayer does its own push, repaint and redraw and never posts ObjectsChanged. afterHistoryMove posts no RedrawStage and only runs when undo or redo actually changed something.

I want the model, history, symbols, hit regions, current frame and modified flag to sit in a Document that owns the single lock. The stage takes that same lock for its drawing state. The editor keeps only what it remembers between calls: the clipboard, the last new-project values and the largest duration. I considered having the editor lock the canvas mutex around each edit. But that keeps two owners of one piece of state, and the canvas would still hold dangling borrowed pointers across a project replacement.

Every command that changes objects or layers gets one scoped helper, a nested Edit. It pauses the preview first and then takes the lock. Its member order makes the pause outlive the lock, so the worker finishes its current frame before the model changes, and the preview restarts only after the lock is gone. Its end() pushes the snapshot unless told not to. It sets the modified flag, then releases the lock, and only afterwards repaints the timeline and posts RedrawStage, LayersChanged and ObjectsChanged. Listeners probably read the document in response, so announcing under the lock risks a deadlock. I post LayersChanged only when the layer count crosses zero in either direction, comparing it against the count taken at construction. That covers both the first insertion and the last deletion. Undo and redo always end through end(false), so they mark the document modified and announce even when nothing moved. They still return whether the project changed, and the header should say so.

There are edge cases. Commands that bail out after the selection check now return with the lock and pause taken. Destruction releases both and restarts the preview without touching the modified flag, so those early paths must not call end(). newProject must ask the pause to keep the preview stopped. openLoaded and startUnnamed replace the project inside an Edit without ending it. They clear the modified flag and then announce themselves. It appends directly inside its own edit instead.

Elsewhere, the header drops the accessors for project, symbols, history and modified, takes a Document in the constructor and exposes document(). pushSnapshot gives way to finishPanelEdit, so stage drags and the motion panel can close an in-place change the same way. StageCanvas loses setModel and its mutex, takes the Document, and probably becomes the PreviewControl itself. Every caller of the removed accessors still needs a look.

Tests should pin down several things. Adding the first object posts LayersChanged and a second one does not. Deleting the last layer posts it again. An undo with empty history returns false but still sets modified and posts ObjectsChanged. A failed selection check leaves the document unmodified and the history unchanged. A running preview is resumed after an edit but stays stopped after newProject. Listener callbacks should run with the lock free, so a listener that locks the document does not hang.